At set-up the program lists the attached cameras separately for camera A and for camera B. Each listing can take a while, and on a slow machine it can time out. Set-up should list the cameras once and use that one listing to start both cameras, so start-up is quicker and both cameras see the same result.

Today `Setup` loops over the two camera slots and calls `StartCamera` for each one. Inside, `StartCamera` builds its own vector of names through `m_pStarter->ListNow(names, kCameraListWaitMs)`. It does this after the early return for a slot with device 0 and no remembered name. So when both cameras need a listing, it runs twice, and each run may wait up to the timeout. Also, a listing that does not come in time finds nothing, and then a named camera is waited for. So with two separate listings, one camera could find its device while the other times out.

I'll have `Setup` own a `std::optional<std::vector<std::string>>` and pass it by reference into `StartCamera`. The first slot that gets past the early return fills it with `emplace` and then lists. Later slots reuse it. That keeps the listing lazy: if neither camera needs one, none is made. If the first listing comes back empty because it timed out, I reuse it as it is and don't list again, so the wait is never paid twice. Both slots then treat the named camera as one to wait for.

The declaration in the header needs `<optional>` and the new parameter. A test should check that `ListNow` is called at most once per set-up, and not at all when both slots are device 0 with no name.